Each data-changing service names a raw menu right for its check. For the BG register, saving a manual BG checks the BG-entry right, and setting the bank of an issued BG checks the BG-list right. Nothing records in one place which right each action needs, so the mapping is hard to review or test. Some services, such as marking expired orders, check no right at all. The services should look up their right by what they do, from one shared table.

Right now saveManualBg calls requireRight with RightBgEntry, and setIssuedBgBank calls it with RightBgList. The same pattern runs through the other services. Clearing incoming and outgoing BGs also uses RightBgList, and company, transfer, assembling, costing, reconciliation and MVT import each name their own right constant. The test of the rights-checked services keeps its own list of positions per case, and its comment lists services that are left out. That spreads the question "which right does this action need" across callers and tests. I'll have each service ask by action, with Action::SaveManualBg and Action::SetIssuedBgBank here, resolved through core/action_rights.h.

I'd rather not keep the Right constants and only add comments, because that leaves no single table the tests can iterate over. Each action must map to the same right the service checked before, or users lose access they had. For these two that is the BG-entry and BG-list rights. I still need to check whether core/rights.h is needed here once the constants are gone. A test should walk the table, calling each service without the right and expecting a refusal, then calling it with the right and reading back the effect.